Comparing many files row by row is slow. Each row's "alike" check runs across every file again on every call, reading the columns one cell at a time out of order. Rows should be judged just as before, but a full-table pass should stay fast.

Right now RowAlike takes one row and walks every file. For each file it fetches that column's cell number, or 0 past the column's rowCount, and runs CellsAlike against the baseline's cell whenever the numbers differ. A caller that asks about every row therefore jumps across all columns for each row. I plan to judge every row the first time RowAlike is asked. I'll go a file at a time, sweep each column's rows in order with AlikeAsBaseline, and clear a row once any file differs. The answers go in a mutable byte vector so the const method can fill it.

The cache is rebuilt when its size no longer matches rowCount. I still need to check what happens when columns or cells change while rowCount stays the same. A test should check that the cached answers match the old per-row results, including rows that some files lack.

Separately, CellPool::Add builds a key before it tests the `near` hint. I'll compare the two cells field by field first, with the same fields MakeKey uses, so a hit on the hint skips building the key.